Today the Hamlib library can only be pointed to before it is first loaded, and there is no way in the settings to choose it. If Hamlib is missing, the operator has to edit PATH and restart. Operators need a settings field for the library file or its folder. A corrected path should work without a restart after a failed load. When a restart is unavoidable, the program should say so.

At present the library path is a static string that the setter overwrites. Load runs once under a std::once_flag. After a failed first attempt, nothing will ever try again, and the setter cannot tell whether its path still matters. That rules out a settings field: a wrong entry followed by a correction would stay broken until restart. The Windows error message also tells people to edit PATH and restart. I'll switch to a mutex with a remembered "last tried" path, so a new path after a failure triggers another attempt. Once a load succeeds it stays, published through an atomic pointer for a lock-free fast path, because rotators hold handles it created. HamlibAvailable then reads gProblem under the mutex.

The setter returns None, Now or AtRestart so the form can warn about a pending restart. A folder resolves to the usual file name inside it. Empty means the system search. HamlibLibraryInUse and HamlibLoadedFrom let the UI compare paths. The settings form needs a line edit and a browse button. It should fill the model list after setup, probably so the list can be filled again once the library changes. Tests should cover these cases: a failed missing path names that path in the error, a folder holding a link to the fake library then loads, and later changes report None or AtRestart while the loaded file stays in use.